When a plot holds a family of curves in one colour and one of them stops well before the middle of the x range, as a family's lowest member often does, the whole-page curve search does not give it back as a curve of its own. A curve that spans about a third of the range should be read as its own curve, along its own rows, as long as its colour really ends where it ends. A short stroke, such as a legend sample, must still not count. A short line with no full-width curve beside it is not enough to succeed.

In its present form, the test for lines seen but not followed draws a black frame, one black curve rising across the plot, and in one case a grey curve (#999999) below it. It checks that exactly one curve is returned and counts the lines left over. Nothing in it covers a second curve of the same colour that stops part way. I suspect the search drops such a line today. The "line seen" rule in the every-curve code asks for half the plot's width, so a curve ending at about 35 % of the range is probably neither followed nor counted. That needs a look when I run the new cases.

The fix works in two places. The centre line now records, for each other line of the colour, how far the colour goes on past it, in the same way it already does for the best trace. findAllCurves then passes that on. A line that falls short of the x range and carries doubts also gets a cut-short doubt when its colour runs beyond it. In the every-curve code, a short line whose colour ends with it counts as a curve if it spans at least a quarter of the plot's width. That threshold lets a family's short member through but keeps out legend samples, which are shorter. I prefer this to lowering the half-width rule for lines seen, because that rule is about lines the search noticed but could not follow. Mixing short curves into it would blur what linesLeft means.

I add a short black curve on its own rows, 250 − x/3, starting at column 30, and give each case the column where it ends and the number of curves expected. Ending it at column 170 should give two curves and no lines left. Ending it at column 90, a stroke of about 15 % of the width, should give one curve. A flag also lets me leave out the full-width curve. With only the short curve drawn, the search should fail: a short line alone is a line seen, not a curve, so no curve is found. When a case expects no curve, I check that the result failed and move on. Otherwise, the count of curves becomes an assertion, so later indexing into curves is safe.

For the two-curve case, the test should pin down that the short curve is really read along its own line, not merged into the long one. I pick the curve whose last centre point lies left of column 200. I check that it starts near column 30 and ends near the short curve's last column, both within 2 pixels. Every centre point should sit within 1.5 pixels of 250 − x/3.